When an install run finishes, the summary only lists packages that failed to download or whose archive could not be opened. Archives with damaged entries and setup programs that cannot start are missed. Also, the "delete downloaded packages" cleanup can remove a file that was already on disk before the run. Every failed package should be reported, and cleanup should delete only files this run downloaded.

Right now `RunFinishSteps` documents `failedFiles` as packages that failed to download or whose archive could not be opened. `RunSetupPrograms` always returns true, so a setup program that cannot start is only logged. The console front end builds the deletion list from every download task's non-empty `targetPath`. A task marked present, meaning its file already existed, probably still has a target path, so a file the user owned could be deleted.

I want the engine to own both lists. Its failed list should also take in entries whose extraction failed and programs that `RunSetupPrograms`, now returning their file names, could not start. The engine should also record which packages it actually downloaded, and front ends should pass that record to `DeleteDownloadedPackages` instead of walking the tasks themselves. This header then only needs its comments to point at those engine accessors and state the new meaning. Tests should pin down three things. A broken zip and an unstartable exe are both reported while a good package is not. The good entry of a damaged archive is still extracted. A file present before the run survives cleanup.